When the selected photos share a file name, as the first photo of several cameras (IMG_0001.jpg) does, saving scaled copies into one folder keeps only one of them, because each later copy overwrites the one before. Every selected photo should get its own copy: the first keeps the name and the later ones become "IMG_0001 2.jpg", "IMG_0001 3.jpg", in row order. This applies to Save Selected, the bevel button's save menu and the background save. Files already in the folder from before the run are still replaced as usual. The hint shown during a run should read "Ctrl + period to cancel...".

Today a save run builds each copy's path as the chosen folder's child under the photo's own name. It passes that path to `CopyReport::save`, which refuses only a copy that would replace a listed photo. Otherwise it writes the JPEG there. Nothing remembers what the run has already written, so three listed photos named IMG_0001.jpg from three camera folders all land on the same file. The last one wins and nobody is told. The hint text is also a fixed "Command + period to cancel..." string, while the shortcut the tests press is Control with period.

The fix belongs in the run itself. I am turning `CopyReport` into a run object that holds the target folder and receives a name rather than a finished path. It keeps the identities of the files it has written, and when a name is already held by a copy from this run, it asks the unused-name helper for the next free one. I am deliberately not skipping every existing file, even though that looks simpler. Saving twice into the same folder has always replaced the older copies, and skipping would pile up numbered duplicates on every run. Only copies from the current run are protected. An older "IMG_0001 2.jpg" in the folder is therefore fair game and must be replaced by the second camera's copy, not skipped over to " 3".

A few edge cases matter. A photo that cannot be read is counted as unreadable before any name is chosen, so it does not take up a number. A name that gives no valid child in the folder is counted as unwritable. Written files are compared by file identity rather than by path spelling, so a folder that ignores case or is reached through a link still counts as a clash. The check against listed photos stays as it is, now applied to the name actually chosen.

All three entry points need to go through the new run object: the toolbar's Save Selected, the bevel button's "Save scaled copy of selected photo as..." menu item, and `Thread2`, which saves into `saveF`. The hint string has to change to "Ctrl + period to cancel..." wherever it now lives. The header comment should also say that a copy never replaces another copy of the same run.

The test should drive all three ways in one run against the same list of three same-named photos. Each way gets a fresh subfolder that already holds stale "IMG_0001.jpg" and "IMG_0001 2.jpg" files. The photos have different pixel sizes so I can tell which copy went where: 400×300 keeps the plain name, 300×200 becomes " 2" and 200×100 becomes " 3". The exact file listing, with hidden files included, pins down that no stray or extra file appears and that the stale files were overwritten rather than kept alongside. No messages may be raised. Each expectation on the copies is tagged with the way's name so a failure points to the path that broke.

For the hint, the existing cancel test already hooks the list's Change signal and presses Ctrl+period on the second change. I will read the bottom-left label at that moment and check it against "Ctrl + period to cancel...". Reading it later would not work, because the run has ended by then and the label has probably been reset.